The build's memory estimate no longer matches what a build holds. "Best Quality" builds now also store, in each frame after the first, only what changed on screen. That work between frames costs memory, but the estimate still counts it only in "Smaller Size" mode, so it comes out low for every "Best Quality" build. The estimate also sizes the treated frame from the zoom alone and ignores an explicitly requested output width and height. The estimate should count the between-frames work in both modes and use the same frame size that treatment will produce.

Today EstimateBuildBytes crops the video size and then calls BuildZoomPercent on options.zoom_text. If that gives a zoom, it scales each side with ZoomedSide. A zoom that is not a number throws, and the estimate swallows that and counts no zoom. The estimate then adds kSmallerSizeBytesPerPixel per treated pixel, but only when options.smaller_size is set. That charge assumed only "Smaller Size" had an inter-frame stage. Frames in "Best Quality" are now reduced whole, and ReduceFramePicture keeps the treated picture next to the reduced frame so that a stage after it can compare pictures. So both modes now pay for a stage.

I charge the stage unconditionally and rename the constant to kStageBytesPerPixel. I keep the value at 10, because the work is probably comparable: two screen-sized 24-bit pictures plus work on the changed part. I also update the header comment so it describes the stage between frames rather than one mode. For the treated size I call the shared ResampledSize instead of repeating the zoom arithmetic. It honours scaled_width and scaled_height when both are positive. It returns nothing when the scaled size equals the cropped size, returns the scaled size when it differs, and falls back to the zoom when either is not positive. Sharing it keeps the estimate from drifting away from TreatFramePicture and TreatFrame again. I bind the pair with std::tie, which needs <tuple>.

ResampledSize can also throw EInvalidGraphic when a zoom leaves no picture. The existing catch of std::exception should cover that, probably because EInvalidGraphic derives from it; I still need to confirm that. In that case the estimate keeps the cropped size, and the build itself reports the failure with its own message. The comment on the catch should name both failures.

The tests should pin the extra 10 bytes per treated pixel in every "Best Quality" case. For a 1000 by 1000 video that is 10 MB. The crop to 500 by 500 adds 2,500,000 bytes, and the zoom to 2000 by 2000 adds 40 MB. The "Smaller Size" case stays the same. A case with an explicit scaled size would also be worth adding.